The check-box list holds each row only as loose strings. Callers add a row's text and then fill every sub-item cell one by one, and nothing ties a row back to the email it stands for. Code that acts on checked rows, and the tests, need each row to carry its whole email record. The displayed column texts should come from that record, not be copied in by hand.

Today `ListView` exposes `addRow(const QString&)`, which sets column 1, and a `setCellText` for columns 2 and up. The Qt model stores a `QStringList` per row. The fake pads its cells to the title count. Because of this, any caller that needs the sender, subject or dates has to re-read them out of display strings, and the sixth column (the received day number) is typed in as a string like "42064" that can drift from the real date. I'll have `addRow` take an `EmailRecord` and add a `record(row)` accessor that throws `AppError` for a missing row. `cellText` then derives its output: columns 1 to 5 come from `EmailRecord::columnText`, and column 6 comes from the day number of `receivedAt`. I'll drop `setCellText` rather than keep it beside records, so the list can't show text that disagrees with its record.

The edge cases are a record with no valid received date, where column 6 should be empty, and columns past the sixth, which also come back empty. The interface header now includes `email_record.h`. The Qt list view, `ListRowsModel`, `FakeListView` and the check-command tests all need updating. The tests should pin down that every column's text, including the day number, follows from the record, and that `record` throws on an out-of-range row.